The largest size a state blob may have is now written down in three places, each with its own arithmetic. The reader checks the header size against a private file-level constant. The writer checks against the stateBlobBytes limit plus header plus one. The test hard-codes stateBlobBytes + 9. If one of these drifts, write() could produce a blob that read() rejects, and nothing would catch it. I want one published figure for the header size and for the largest blob. Reading, writing and the test should all use it.

Today the source file keeps a private `headerBytes` of 8 next to `magicXmlNumber`. `xmlFromBlob` uses it to reject blobs of `headerBytes` or fewer bytes, and to reject a declared length greater than `sizeInBytes - headerBytes`. It also uses it to find where the text starts. `StateBlob::write` separately checks whether the blob with extras exceeds `InputLimits::stateBlobBytes + headerBytes + 1`, with a comment explaining the three parts, and falls back to the core tree if it does. The test restates that sum as `stateBlobBytes + 9`. All three agree only by coincidence of hand-kept arithmetic. The test in particular cannot notice if the header size or the terminator accounting changes.

I want to move `headerBytes` into the `StateBlob` class as a public static constexpr. Beside it goes `largestBytes`, the limit plus header plus terminating zero, as an int64 so the comparison stays in 64-bit. The header needs to include InputLimits for that. The comment about text, header and zero then lives on the constant's documentation instead of at the call site. An alternative is a free function or keeping the constant file-local and exposing only the total. But the test and any other caller reasoning about the layout benefit from seeing both numbers. A class member also keeps them tied to the one type that reads and writes this format.

The reader's checks keep their exact comparisons; only the name they refer to changes. The writer's fallback condition becomes `blob.getSize() > largestBytes`, which is the same bound as before. The test should keep asserting, for a range of extra payload sizes, that the written size is at most `StateBlob::largestBytes` and that `read()` accepts what was written.